A skinned window's caption ignores its morph transition and ignores the skin's inactive rendering. When a window gains or loses focus, the caption image switches at once instead of blending like other skin objects do. An inactive window whose skin asks for a rendered inactive look gets no caption image at all, only text on the background. The caption should morph between its normal and active images. It should also show its normal image through the skin's inactive effect when the skin requests it.

Today TsfSkinCaptionObject::Draw draws only text when ActiveSkinRect is empty or the window is inactive. Otherwise it builds a three-part, width-resized image from ActivePicture and draws it straight onto the canvas. The transition machinery is never consulted for the caption. DrawMorph in the base class blends and paints directly, so the caption can't route the blended pixels through an extra effect first. I'll split DrawMorph. A new MorphImage on TsfActiveSkinObject returns the blended TsfEffectBmp, or null when either picture is missing or ObjectRect is empty. DrawMorph becomes a thin wrapper, so other objects keep the same behaviour.

In the caption, when TransitionsRun() and MorphUnfinished(), I blend NormalPicture/SkinRect against ActivePicture/ActiveSkinRect and hand the result to a private DrawImage. That function can apply the inactive effect when InactiveLook() holds, which is autorenderinginactiveimage on an inactive window. Otherwise, with a non-empty ActiveSkinRect and either an active window or the stretcheffect definition, I resize the relevant picture with a private SizedImage, which reuses the CreateHThreePartImage ends logic, and draw it the same way. I also guard against a null picture. The text is still drawn last in every case. Tests should cover a mid-morph caption, an inactive window with and without the inactive flag, and a missing picture producing text only.